Pressing the number pad's "*", "+", "-" or "/" does not reach forms and controls as the virtual keys the program expects. The same goes for "+" and "-" on the main keyboard. Shortcuts and key handlers bound to these keys therefore stay silent. They should arrive with their usual virtual-key codes, and the pad and main-keyboard variants should be told apart.

Today VirtualKeyFromQtKey takes only the Qt key code. It maps the named keys, Shift, Control, Alt, A..Z, 0..9 and F1..F24. Other special keys above 255 pass through unchanged, and every other character gives 0. Qt reports the pad's "+" as the same Qt::Key_Plus as the main keyboard's "+". The only difference is Qt::KeypadModifier in the event's modifiers, so the key code alone cannot separate them. I am adding a modifiers parameter that defaults to Qt::NoModifier, so existing one-argument callers keep compiling. The function then tests KeypadModifier first. With it, "*", "+", "-" and "/" give 106, 107, 109 and 111. Without it, "+" and "-" give 187 and 189, while "*" and "/" stay 0 because they have no off-pad code.

The key press and release handlers in the form and control code must pass e->modifiers(). Tests should check each operator with and without the keypad flag, including when Shift is also held. They should also check that the pad's digits and arrows keep their plain codes, 53 for the pad's 5 and 40 for its Down arrow.